When an SVG filter is applied to a group (`<g filter="url(#f)">`), the clipping group it imports as has no way to carry that filter. Its members draw unfiltered, or are approximated one by one. A blur, drop shadow or other primitive over a group should run once over the group's combined rendering, as SVG renders it. The clipping group should hold such a filter. It should draw its members through it before clipping and compositing, report bounds that cover the filter's region, copy it with the group, and keep it through archiving and key-value coding under "filter".

Today PWClippingGroup knows four things: a clip object, group opacity, blend mode and isolation. isComposited() is true when any of these is set. drawClipped() then either draws the members straight through drawContent()/drawContentWithStyle(), or renders them into an offscreen picture to clip and composite. bounds() is the shape-group bounds, cut down by the clip's bounds. None of this can express a filter over the whole group. PWSVGFilterGroup, a style-side renderer group, now carries an SVG filter chain for a single element. A group-level filter needs the same machinery attached to the clipping group itself.

My plan is to hold an optional pf::Ref<PWSVGFilterGroup> in the group and use only its chain-running side: userBoundingBox(), regionForBoundingBox() and drawFiltered(). Its own renderers play no part. This keeps one implementation of filter regions, user-space transforms and resolution handling. I won't build a second path for groups or push the filter down onto each member, which would be wrong for anything that spreads pixels across members. setFilter stores the filter, clears the bounds cache and notifies a visual change. The copy constructor deep-copies the filter so that copies don't share mutable state. encodeWithCoder writes it under a new "pw_clippingGroup_filter" key when one is present. initWithCoder decodes it with decodeObjectOfClass, so older archives come back with no filter. Key-value coding gets a read-only "filter" property.

The filter needs the element's bounding box in its user space, and that comes from geometry, not from drawn pixels. I walk the members and unite userBoundingBox() of each one's rendering path. When a member has no path and is itself a PWShapeGroup, I recurse into it, with a depth guard of 64 against pathological nesting. Null members are skipped. If no filter is set, the box stays null. With a non-empty chain, bounds() becomes regionForBoundingBox() of that box and is still intersected with the clip. A nullopt region means the filter draws nothing, which I map to an empty rectangle. That matches SVG, where an empty filter region draws nothing.

In drawing, I rename the plain member drawing to drawPlain. The new drawMembers wraps it in m_filter->drawFiltered() against the current context, using the box computed once up front. Everything that already calls drawMembers, including the offscreen clip/composite path, then gets filtered content before clipping and compositing. That follows SVG order: filter, then clip, then opacity and blending. drawMembers rereads GraphicsContext::current() because inside the offscreen path the current context is the offscreen one. If the filter is the only reason to composite, I skip the offscreen picture and filter straight into the output, since drawFiltered already makes its own picture. isComposited() must count a non-empty chain so that the group stops drawing "as its members would one by one". An empty chain counts for nothing, in line with PWSVGFilterGroup's own rule that an empty chain draws the members unchanged.

Other pieces go with this: the header declaration and docs, and the SVG importer building these filters. The importer now also handles flood-color, lighting-color and related properties, and element filters become PWSVGFilterGroup renderers rather than shadows. Probably the group import path needs to create the filter and set its user transform. That still needs a look.

Tests should pin down several things. A group with a blur filter reports bounds grown by the filter region. Copy and archive round-trips keep the chain, and an archive without the key decodes with no filter. An empty chain leaves isComposited() and bounds() unchanged. A filtered group with a clip renders filtered content clipped afterwards.